Moving the data back to the usual place silently overwrites whatever is already there. If someone opened another data folder and later chooses to move back, the bills still sitting in the usual place are wiped with no warning. They should not be destroyed. The user should be asked first. If they go ahead, the old contents should be set aside, whole, next to the usual place, in a folder they can open again later. If the move back fails, the usual place should be left exactly as it was, with nothing stray left beside it.

Today resetDatabaseFromStartLocation checks that the custom folder is not already the default one, then calls relocate(defaultFolder, customDataFolder, true, true). From the old test I read that third flag as "replace": a stale file written into the default place is gone after the reset. So relocate removes whatever stands at the default place before bringing the custom data home. That is right for leftovers. It is wrong when the user earlier opened a different data folder with loadDatabaseFromAnotherLocation and the default place still holds real bills. The reset destroys them.

I want relocate called with replace off. Before that, a step moves the default place out of the way into a sibling folder named "Kept aside" plus a timestamp. The timestamp comes from m_env.clock when there is one, so tests stay deterministic. If that name is taken I add a counter in parentheses. The data folder moves inside it under DataFolderName, so the kept folder looks like any other location and loadDatabaseFromAnotherLocation can open it. I prefer a move over a copy-then-delete. It is one rename on the same volume. A crash between the two steps leaves the data in use where it was and the old data beside it, so nothing is lost. I return std::optional<QString>: nullopt means setting aside failed, so I abort before touching anything. An empty string means nothing was there. The kept path goes back through an optional out-parameter so callers can tell the user where their bills went.

Edge cases follow. The default folder may be absent, or may be only a dangling symlink, so I check isSymLink too. If relocate then fails, I move the kept data back into the default place and remove the empty "Kept aside" folder. If even that fails, I log where the data stays rather than deleting anything. Setting aside can itself fail, for example when mkpath fails or the move errors. Then I remove the empty folder and report failure.

The actions layer also needs to know whether to ask the user, so I add defaultPlaceHoldsBills. It looks for a .plist whose base name is a valid UID per BWUIDMaker. An index alone does not count as bills. The reset action then asks "The Usual Place Holds Other Bills" and only proceeds on confirmation. Its final alert's details should mention the kept folder, and the header needs the new signature.

The mover test should pin down several things. A reset with nothing at home reports an empty kept path, and defaultPlaceHoldsBills is false there. A reset over a bill file restores the original snapshot and empties the chosen folder. It keeps the bill in a folder sharing the default place's parent, which opens again with the file intact. A second test sets adoption to fail and checks that the default place is unchanged, the custom data is untouched, and no "Kept aside" folder remains.